When a database read or write fails because the disk is full, a file-size limit is hit, or the file system is read-only, the user only sees SQLite's generic text such as "disk I/O error" or "database or disk is full". The error should also give the operating system's reason, so the user knows what to fix.

Today `describe` returns `sqlite3_errmsg` when a connection exists, and `SqliteDb::exec` prefers the message that `sqlite3_exec` hands back. Neither one carries the OS-level cause. SQLite does keep that cause: `sqlite3_system_errno` gives the errno from the last failed VFS call. So I add a small helper that takes the connection, the result code and the message. It masks the extended code down to its primary part with `rc & 0xff`. Only for `SQLITE_IOERR`, `SQLITE_FULL` and `SQLITE_CANTOPEN` does it append the `strerror` text in parentheses. I restrict it to those codes because after a constraint or syntax error the system errno is probably stale or meaningless, and appending it would mislead. A zero errno, or no connection at all, leaves the message unchanged. The no-connection case still falls back to `sqlite3_errstr`.

Both paths need the helper: `describe`, and the branch in `exec` that uses `error`. The second one matters because that is where most statement failures surface. Elsewhere, export, whole-file writes, and ignoring SIGXFSZ get the same treatment. A test should fill a small file system or set `ulimit -f`, then check that the thrown `SqlError` text contains the system reason and that a non-I/O error gains no suffix.